The HTTP connection tests still build their fake loopback peer by filling a raw sockaddr_in by hand. The connection code now takes a SocketAddress peer instead of a TcpAddress. These tests need to compile against that API and state the peer plainly, without native socket structs.

Right now loopback_peer() builds a TcpAddress. It casts its storage to sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK through htonl and port 40000 through htons, and then fixes the length. That is why the test pulls in arpa/inet.h and netinet/in.h. serve_http_connection now takes a const SocketAddress&, and the server works out the client IP with http_peer_address. The old helper's type no longer matches the call, so the test breaks.

I'll have loopback_peer() return parse_socket_address("127.0.0.1:40000").value(). That is the same address written as text, and the test helpers already build addresses this way. It is shorter than filling a SocketAddress field by field, and the test stops depending on the native layout. The two network headers can go. poll.h and sys/socket.h stay because other tests in the file still use them. Probably nothing else here has to change, since the tests only pass the peer through. The client text logged for a request should still come out as 127.0.0.1.